Adding items to the cluster quadtree is slow when many of them share one spot. In real data points repeat in long runs: the same stop recorded twice, or many stops with no location that all sit at 0, 0. Each insert walks from the root down the whole path and recurses through every node it reaches. Runs of equal points should cost close to nothing, and every insert should be cheaper in general. The resulting layout must stay exactly the same as inserting each point on its own would give, including at shared edges, the depth limit, and after the tree is cleared, split or moved.

Today addItem calls insert recursively. Each level checks rectContainsPt against rect_. If the node is at kNodeCapacity and has children or mayDivide allows, it subdivides and recurses into every childRects_ entry containing the point. Otherwise it appends. So a point pays a recursive call and five rectangle tests per level. A run of identical points repeats that same walk every time. The layout comment also claims that descending reads the first few fields only, yet quadItems_ in particular sits after the large slot arrays.

I will make the descent a loop. I will store the split lines and outer edges (splitX_, eastEdge_, splitY_, southEdge_) the way subdivide computes them. Since the node already holds pt, its west and north edges do too, and a few comparisons pick the child. Only when pt lies on a shared edge, with zero or several children matching, do I fall back to recursing into each matching child, as the old code did. I will move quadItems_ up next to children_ so one or two cache lines cover a descent step. I will pull out takesItemItself, meaning under capacity or a leaf that may not divide, and append, so the fast path and the loop share one rule.

For runs, the root remembers the nodes that took the last item (lastTakers_), its point, and a shape counter. A stored pointer is only valid if nothing has moved or split. So every node writes through shape_ to one counter per tree, and setRect and subdivide bump it with changed(). Children split from a node must share the parent's shape_ pointer. I still need to check that subdivide and clearing wire that up. A repeat goes straight to the cached nodes only if the shape is unchanged, the point is exactly equal, and every taker still takes items itself. A taker that fills up must fall back to the full walk so it can split. A point outside the area clears the cache and leaves.

A test should build one tree fed in runs and one fed point by point, then compare the full depth-first layout of areas and items. The runs should fill the root, hit the centre with four children, sit on x = 0.5, reach the depth limit, and include a point outside the area. It should also cover clearing, splitting by hand and moving between points of a run.